Hard-linked files are counted only once in the space tree. The folder file listing and the files-by-date search still count every name's blocks, so a file with several names is over-counted there. Every view should count a file's disk space once, at the first name a run reaches.

Right now SpaceTreeBuilder has its own private firstName check. It keeps an unordered_set of (device, inode) pairs with a custom InodeHash and passes allocatedBytes only the first time a file with more than one link shows up. No other walker has that rule. listFolderFiles passes status.allocatedBytes straight through, and FilesByDateSearch passes entry.allocatedBytes. I could copy the set into each of them, but that repeats the hash and the rule. Instead I'll move the rule into seen_files, as DiskBytesOnce built on the existing SeenFiles table. It takes raw device, inode, link count and bytes, since listFolderFiles has an EntryStatus and not a WalkEntry, and it also has a WalkEntry overload.

The builder then calls diskBytes_.diskBytes(entry), and the set and the hash go away. Files with a link count of 1 or less are never remembered, so ordinary files don't fill the table. listFolderFiles also needs a diskBytes total next to totalBytes. A test should show that two names of one file count its blocks once, and that a sparse file counts its allocated blocks, not its size.